In the Enter Equipment window, pressing Tab does not move through the controls in the order they appear on screen. Focus should go through the entry frame first: the first list and its buttons, the equipment text boxes, the second list and its buttons, then the remaining list, checkboxes and command buttons. After that it should go to each table followed by the buttons beneath it. Keyboard and screen-reader users depend on a predictable reading order, and today they get lost.

The constructor builds the entry frame and then the outbound frame. It relies on a comment claiming that each step creates its controls in the order Tab visits them, so focus order is simply creation order. That claim does not hold. The tables are created before the controls they sit beside or above, so Tab reaches a table ahead of the entry controls that read before it. Reordering construction to match would tangle the build steps, because the tables have to exist first. The order Tab follows therefore has to be set separately from creation.

I will keep construction as it is and state the order explicitly. A table of object names in reading order (List1, Command7, the txt boxes, List2, ListView1, ListView2, Command16 and the rest) is resolved with findChild after both frames are built. The result goes to a shared setReadingOrder helper, which chains the widgets pairwise with QWidget::setTabOrder. Naming widgets by objectName avoids threading dozens of pointers back out of buildEntryFrame and buildOutboundFrame. The cost is that a misspelled or renamed control makes findChild return null and breaks the chain. I still need to check how setTabOrder behaves with a null argument. The stale comment about construction order has to go. The column builder in EquipmentFields also gets its own order for its text boxes, and the search and new-user forms pick up the same helper.

A test should open the form and walk focus with nextInFocusChain from List1. It should assert that the visited object names equal the table exactly, ending at Command16. It should also assert that every name in the table resolves to exactly one widget, so that a rename fails loudly instead of quietly shortening the Tab path.